The Open With dialog collects the file's MIME type and the list of installed applications on a detached std::thread that nothing tracks. If a volume hangs, these threads pile up with no name, no way to stop them, and no limit. The dialog should use the application's shared worker mechanism for work that can block, the way other panels are moving to. It must still open and fill its list when that mechanism refuses to start the work.

Right now the DlgOpenWith constructor starts a std::thread and detaches it. The thread captures a QPointer to the dialog and the paths. It works out the MIME type (which may read file contents), the default app id and the listed apps, then hands a shared Loaded back through PostToGui. There it checks the QPointer before calling OnLoaded. Nothing names or counts that thread, and nothing can see it if it blocks on a slow volume. I'll move the work onto Executor::Current().Run on the MayHang lane, labeled "applications for " plus the first path. The worker lambda just returns the shared_ptr<Loaded>. I also pass `this` as the context together with a completion that calls OnLoaded. That probably replaces the QPointer guard, because the executor ties delivery to the dialog's lifetime. I should confirm it doesn't deliver after destruction. Once that's done, the PostToGui and <thread> includes can go.

The new case is Run refusing the work, when the returned Handle is false. The dialog still has to leave its loading state. So I queue OnLoaded with an empty Loaded through QMetaObject::invokeMethod and Qt::QueuedConnection, which keeps it from re-entering the constructor. OnLoaded needs a check that it treats an empty mime and an empty listed set sensibly. A test should cover two things. First, a successful run fills the list through OnLoaded on the GUI thread. Second, a refused run still calls OnLoaded exactly once with empty data.